The map view measures every topic and memo again on each paint, which slows drawing on large maps. Sizes should carry over from one paint to the next, and a kept size should be dropped as soon as anything that affects it changes. That includes the topic's text, font, icon, placement, attachment or root status, and also the zoom and the screen resolution.

Today the view keeps only m_measures, a map from a node to a bare CSize, alongside an m_bCacheMeasures flag. That map probably lives only for a single pass, so nothing is reused across paints. A bare size also has no way to tell whether it is stale: once the text, font or icon changes, the size gives no sign of it. I'm going to store with each entry the inputs it was measured from: text, font, size, icon flag, placement, icon dimensions, attachment and root. A kept size is used only while the topic still has those same values. Memos get their own map that stores text, font and size. I prefer this over having every edit path invalidate the cache, because checking on use means no edit path can be missed.

Zoom and DPI affect every entry, so CheckMeasures(pDC) compares them with the stored m_nMeasuredZoom and m_nMeasuredDpi and clears both maps when either differs. Deleted nodes have to be erased in OnObjectDeleted; otherwise a reused address could pick up a stale size. OnMapReset clears both maps. Tests should check that editing a topic's text or changing its icon gives a new size, that a zoom change drops everything, and that deleting a node removes its entries.